The checkbox and the toggle button carry the same copy of their value handling: taking a value from the device, showing it without echoing it back, reacting to a user toggle, and restoring or capturing the initial state. On top of that, nearly every Mirel widget has its own show and hide overrides that only tell the Mirel object to activate or deactivate. Every fix has to be made in many places, and the copies can drift apart. I want each behaviour written once and shared, with no change to what users see or what the signals do.

Today MirelCheckBox does everything itself. setValue wraps the bool in a QVariant and passes it, with error.code, to a MirelValueDelayer, whose callback calls setValueShown. setValueShown sets the checked state under a QSignalBlocker, so the toggled connection does not fire, and then emits valueShownChanged. _toggledSlot tells the delayer the user changed the value and emits valueChanged and valueShownChanged. resetInitialState makes the delayer forget the device value and shows _initial, and setCurrentAsInitialState stores isChecked(). MirelToggleButton holds the same code line for line, with QPushButton in place of QCheckBox. The showEvent and hideEvent overrides, each guarded by changesActivity, are repeated in about ten widgets.

I want one bool-toggle helper that both widgets own as a member built from `this`. The helper takes the bool and the whole VelicRequestError, so the widgets no longer build a QVariant or pull out the code. setValue, setValueShown and _toggledSlot become one-line forwards. The initial-state handling and the delayer move into the helper. I prefer composition over a shared base class because the two widgets already inherit from different Qt classes and from several Mirel interfaces. The activation on show and hide belongs in one common place, probably the shared interface. I still need to check that this place reliably sees show and hide for every widget, including the group box and the LED subclass. The spin boxes keep their hideEvent, but only to close the overlay.

The headers have to change along with these files: the member type, the removed overrides, and the _initial field. A test should check four things. A device value changes the check state without emitting valueChanged. A user toggle emits valueChanged and valueShownChanged once each. The delayer still holds back a device value that arrives right after a user change. Reset brings back the captured initial state. It should also check that each widget emits activate on show and deactivate on hide, once per change.